The array controller slows down badly as its arrays grow. Finding where a list of objects sits in the arrangement, when the selection is restored, objects are removed by value, or content is replaced, does a full scan per object. Shifting selection indexes across a removal or an insertion walks one set once per index in the other. Every commit also copies the content and arrangement even when only the selection changes, then compares them element by element. I want these operations to stay fast for large arrays. The results must stay exactly the same, including for repeated objects and plain values.

Today indexesOfObjects and removeObjects call findElement for each object with a shared taken vector. Each call scans the array from the front for the first equal, untaken place, so matching m objects against n elements costs m·n. shiftedForRemoval enumerates the removed set again for every kept index. shiftedForInsertion walks every moved index once per inserted place. commit takes both arrays by value, and callers that leave one of them unchanged, such as setSelectionIndexes, rearrangeObjects and the hidden-object branch of removeObjects, pass copies of m_contentArray or m_arranged. Those copies are then compared against the stored ones. hintHolds also rebuilds or compares whole arrays to confirm a hint the controller made itself.

For the lookups I'll build, once per search, a sorted vector of (object pointer, index) pairs over the array's object elements. Sorting pairs orders each object's places ascending, so a lower_bound followed by skipping taken places returns the first free place, the same one findElement would give. Plain values aren't keyed by identity, so they keep going through findElement on the same taken vector. Objects and values then share one notion of "taken". A hash map is the obvious alternative, but the sorted vector keeps places in order for free and needs no hashing of Object pointers. indexesOfObjects returns early on empty input so that no table is built for nothing.

Both shifts can become single merges, because IndexSet enumerates upward. For removal, I walk a cursor through the sorted removed indexes, count those below i, and skip i if it was itself removed. For insertion the places are positions in the array afterwards. An index i has moved past place p once p <= i + passed, and a higher index passes at least as many places as a lower one. So one cursor works, and it gives the same result as the old repeated bumping.

For commit I'll take std::optional arrays, where nullopt means unchanged. That avoids the copy and the comparison, and hintHolds then checks against m_arranged. The Hint struct in the header needs a flag saying the indexes are exact. When the controller computes them itself (removals, selection replacements, insertions without automatic rearranging), hintHolds only checks that the set is non-empty, in bounds, and that the sizes add up. It doesn't rebuild the arrays. Insertions with automatic rearranging stay unexact and keep the full check, because the arranged order is recomputed. The header declaration of commit and of Hint must change to match, and I should look for other callers of commit.

Edge cases: the same object appearing several times has to take successive places. A value-equal int and an object must not steal each other's places. Empty removal or insertion sets must leave indexes untouched. Also, removal of an index that is itself in the removed set must drop it and not shift it to a neighbour.

A randomized test should pin this down. It inserts, removes and replaces content with repeated people and plain ints under a random selection. It checks that the selection stays on the same places of a plain reference list, and that new content selects each previously selected object's first untaken place in order, as a front-to-back scan would. Since observers downstream may now rely on these hints to keep per-element observations, a KVO test through an array path with honest and deliberately wrong hints is worth having too.